The general option group mixes two kinds of options. One kind covers files, times, limits and logging. The other covers how the run itself behaves: threads, synchronisation, timestamps and error handling. Because both sit in one long table, the run options are hard to find and review. Moving them into their own group would make the option code easier to maintain. Every option must keep its name and behaviour, and command-line parsing must not change.

Today GeneralOptions returns a single static vector of name/handler pairs. It starts with file and logging entries such as "L", moves through "loop_output", "v" and "target", and then continues straight into "threads" and everything after it. Its leading comment even admits the mix by saying "and the run". OptionTable builds one unordered_map by emplacing the entries from each group. Since lookup goes through the map alone, the order and grouping of the vectors affect behaviour only when a name appears more than once.

I'll close the general vector right after "target" and open a second function, RunOptions, with the same static-vector shape. Its comment will name threads, synchronisation, timestamps and errors, and the general comment will drop "the run". The alternative is a finer split into a separate group per topic. That would add more functions than the current distinction calls for, and the existing VideoOptions and AudioSubtitleAndMuxerOptions groups suggest coarse groups are the intended style. OptionTable's group list then gains RunOptions, placed after GeneralOptions. That is the only other place in this file that has to change.

The main edge case is the map itself. It uses emplace, so if a name appeared in two groups the first one inserted would win, and nothing would report it. The entries only move and none are duplicated, so the final map should hold the same keys with the same handlers. A test should confirm this. It should resolve "threads", "target" and a few other run and general names through the option table, and check that the total number of entries stays the same.